On the uninstall screen, the detail pane says misleading things. For an app a rule keeps from being removed, the empty leftover list claims that no files matched its identifier, although the Library was never searched. For an app without a bundle identifier, the pane can show a stray " · v" separator or a blank identifier line. After a removal, users also need to know which items stayed behind and why. The pane should be honest about all of this.

Today `noLeftovers` takes only a running flag and the bundle id. Any non-running app with an identifier gets "no leftovers matched exactly %@", and that includes Apple, system, self and outside-folder apps, whose Library is never searched. The cause is that the function cannot see why an app is blocked. I'll pass the `std::optional<AppBlock::Kind>` that `statusLine` already takes. A running app still gives "—". Any other block, or an empty id, gives one "not searched because this app can't be removed" message, and the noIdentifier case falls under that too. I prefer this to a separate flag per block kind because the kind is already how the rules describe a kept app. Callers of `noLeftovers` need updating to pass the block.

`idLine` currently glues `shownName(bundleId)` to " · v"+version. An empty id therefore leaves a leading separator, and empty both gives "". I'll join only the non-empty parts. I'll also add `removedLine` for the result line. It gives the trashed count and, when items were skipped, their count, the first reason, and "(and N more)" when there is more than one. Tests should pin all four `idLine` combinations, `noLeftovers` for every kind, and the singular and plural wording of `removedLine`.